Under a dark theme the progress list's percentage becomes hard or impossible to read. The text takes the theme's light window-text colour, but the cell's frame is filled white and the bar is a fixed blue, so part of "50%" vanishes. The percentage should read well both on the bar and beside it. Text statuses such as "Completed" should keep the list's own colours.

The list's focus mark also ignores whether the user is working with the keyboard. Once the keyboard moves the focus, the focused row should get a frame that is visible on any colour. A list with no focused row should then show that it holds the focus. With the pointer, the look should stay as it is now.

Today DrawProgressCell draws any non-empty text with a transparent background in GetSysColor(COLOR_WINDOWTEXT). For a number from 1 to 100 it first calls Rectangle on the cell and then fills the bar in PROGRESS_BAR_COLOR. Rectangle fills with the selected brush, which is white here, not with the window colour. So under a palette with a dark window and white text, the percentage is white on white beside the bar and white on blue over it. The comment that justifies the window-text colour only holds for text statuses, where nothing but the window lies behind the text.

No single text colour fixes this, because the two surfaces under one string differ. I will split the drawing. The bar rectangle moves out of the if, and stays empty when there is no bar. With no bar, the old path stays: window-text colour, centred and ellipsized. With a bar, I draw the same centred text twice, each time clipped with a wxDCClipper. The first pass is clipped to the part up to bar.right over PROGRESS_BAR_COLOR. The second is clipped to the rest over the brush colour, which I read back through a new GetBrushColor on the DC wrapper. Each pass gets ReadableOn(PROGRESS_TEXT_COLOR, beneath, kReadableContrast).

I read the brush colour rather than assume COLOR_WINDOW, because the frame may fill with something other than the theme window. When the bar covers the whole cell at 100, the rest is empty and that pass is skipped. The ellipsizing moves ahead of the branch so both paths share it, and SetBkColor still takes the window colour.

The test has to cover both the geometry and the colours. I set a marker palette with COLOR_WINDOW at RGB(45,45,45) and white window text. For each of "50", "96", "8" and "Completed" I paint the cell and count the pixels that differ from their background and reach 4.5:1 against it. Pixels left of the bar end count as on the bar, the rest as beside it. The bar end is computed the same way the control computes it; a small LeadingNumber helper using atoi reads the number, and "Completed" reads as 0. The assertions are picked per case. At 96 there is barely room beside the bar, so only the bar side is asserted; at 8 only the side beside it; at 50 both. For "Completed" the background is the dark window and only the beside count is checked, which pins that text statuses keep the list colours.

The second half is keyboard cues. The list calls WatchKeyboardCues in Create, so it probably repaints when the cue state flips; that hook still needs checking. With cues hidden, a focused row keeps the dotted BTNTEXT frame it probably has today, and a list with no focused row shows nothing. With cues shown, the row frame uses DrawFocusCue instead: black dots and white gaps, so one of them stands out by at least 4.5:1 on any row colour. A list without a focused row draws that cue just inside its border, below the header.

The test puts the focus on the list and pumps until HasFocus, then toggles SetKeyboardCuesShown. With no focused row, it checks there is no black for the pointer, and a black box from (1, header+1) to (width-2, height-2) for the keyboard. Then it focuses row 1. For the pointer it expects BTNTEXT at the row's top-left and no black anywhere. For the keyboard it expects no BTNTEXT in the rows, black dots spanning the row from its left and top to its bottom minus one, and white at (1, top). At the end it resets the cues so later tests are not affected.